When a device still carries an "unreachable behind its parent" mark from an outage judged while alerts were off, and it later goes down on its own, the down alert is sent but the matching recovery alert gets swallowed, so the device looks down forever to whoever reads alerts. Every down that is told should get its "up". Quiet passes with nothing to judge should also stay cheap.

In ParentAlerts::judge the marks from DeviceParents::markedUnreachable are only read when parentKeys is non-empty, and a Down change whose parent answers is simply told. If that device already has a mark left over, say from an outage judged while alerts were off, the mark survives. When the device comes back, the Up is probably treated as the end of a suppressed outage and dropped because the device is marked, so the user gets a down with no up. My fix is that a Down told in its own right clears any mark on that key with unmarkUnreachable before it goes into told, so the later Up is judged like any other. The mark only belongs to outages hidden behind a parent. I would rather not change how Up is judged, because an Up for a device that really was hidden must still be dropped.

I also read the marks on every pass, whatever parentKeys returns, and use them for an early return. When there are no changes and no stillDown key is marked, nothing can change, so I skip reading parents and devices. That keeps a device that has been down for days at one look at the marks per pass. Tests should cover three things. First, with a stale mark present, a Down is told, the mark is cleared, and the later Up is told. Second, a device genuinely behind a down parent still has both its alerts suppressed. Third, an idle pass returns nothing.